The annotation file format keeps its own copy of the logical-font description, a field-for-field duplicate of the platform's logical-font record. Two hand-written conversion functions in the view copy every field back and forth between the two. Whenever one struct gains or changes a field, the other has to follow, and a missed field is silently dropped on save or load. I want the file record to hold the same font description the program uses, so there is only one definition and no copying step. The saved file bytes must stay identical.

Right now `display::AnnotationFont` repeats every field of `sys::LogFont`: height, width, escapement, orientation, weight, the eight byte flags and the face name. It also carries `afterFaceName`, the face-name field's bytes after the terminator, so the record round-trips exactly. The view's `FileFontFrom` and `LogFontFrom` copy the shared fields one by one. `FileRecordFrom` then copies `afterFaceName` on top of the converted font. The face-name size of 32 is also a bare number in the file-format header, which does not follow the logical-font definition.

My plan is to move `LogFont` out of the font-handle header into its own `LogFont.h`. That header exposes the face-name size as a constant. The font-handle header and the file-format header both include it. `AnnotationFileRecord::font` becomes a plain `sys::LogFont`, and `kFontFaceNameSize` is defined from the shared constant. `afterFaceName` is file-format detail that the platform description has no use for, so it moves up to sit directly on `AnnotationFileRecord`. I am not adding it to `LogFont`. That removes both conversion functions. `GetFontDescription` can fill `r.font` directly, and `CreateFontIndirect` can take `r.font` as is. `EncodeFont` and `DecodeFont` then take the trailing-bytes buffer as a separate argument next to the `LogFont`.

The points to watch: `afterFaceName` stays the same size because `kFontFaceNameSize` keeps its value, and the defaulted `operator==` on the record still compares it. Removing the two converters should not change any value, because the field sets match exactly. The existing encode/decode round-trip tests still need checking, since they probably build an `AnnotationFont`. A test should confirm that a record with a 31-byte face name and non-zero bytes after the terminator encodes and decodes to the same bytes as before. It should also confirm that decode still rejects a face name with no terminator within the field.